The virtual drive keeps its own copies of the MMC operation codes and sense keys, duplicating what the host side also defines and names. The codes and sense keys should come from one shared place, with every part of the drive using that definition, so the two sides cannot drift apart.

Today the drive's shared byte-helper header declares an op namespace of operation codes and bare sense-key constants such as kIllegalRequest and kMediumError. SaoWriter::write uses those bare names when it fails a write: it sets the sense key to illegal request up front, and to medium error with ASC 0x0C/0x00 when pwrite fails. The host-side header has its own DataDirection and name functions for commands and sense keys. I am moving the codes, the sense keys and those names into mmc/codes.h, with the sense keys under a sense namespace. The drive header will include it and keep its byte helpers, the additional sense codes and the frame and lead-out constants.

Because the bare constants are going away, every user has to qualify them. That includes this writer, which becomes sense::kIllegalRequest and sense::kMediumError, and helpers like illegal(), which call check(sense::kIllegalRequest, …). The values stay the same, so behaviour should not change. The build is the main check. A test that forces a failed pwrite and expects sense key 0x3 with ASC 0x0C would pin down that the mapping survives the move.